The window is hard to use with a screen reader. The estimate and hit-count labels are not read along with their captions. The run buttons announce only a bare number. The window itself has no description. Nothing tells the user when a run has produced new results. Screen-reader users should hear what each control does and what each run has shown.

Today the MainWindow header holds only the two result labels, estimateLabel_ and countLabel_. Their captions are plain ControlRole::Caption labels built in createControls and then forgotten, so nothing ties a caption to its value. A screen reader reaches the value with no name. To fix this I need pointers to the caption labels, so they get their own roles, EstimateCaption and CountCaption, and I set each one's value label as its buddy. That collides with the existing members estimateCaption_ and countCaption_, which are unique_ptr<Caption> objects wrapping the labels' text. I rename those to estimateText_ and countText_. That frees the natural names for the QLabel captions, and I rename everything instead of inventing awkward new names.

For results, a buddy is not enough, because the text changes silently. I add a RunAnnouncer child that raises an accessible notification with the text. I chose this over setting an accessible name on the label, which a screen reader would not speak on its own. The announcer should speak only when a run has actually finished. So guarded now returns bool, true only when the step runs to its end, and the caller announces only on success. The run buttons get names built from their text and descriptions built from their text and RunSize. When the deduction is non-zero, the description adds the words "less" and the deduction, so a zero deduction must not read "less 0".

ControlSpec gains optional accessibleName and accessibleDescription fields, applied in placeControl. The desktop file name changes to a reverse-DNS form, probably so that a desktop notification can be tied to the app. Tests should pin down the buddy links, both wordings of the button description, and that nothing is announced when a step throws.